The collision grid's upper limit on how many bodies it accepts is not pinned down at the edge. A table with more bodies than the index can summarise must be refused so callers fall back to walking the list. The largest accepted table must still find a body in its very last slot.

The grid keeps per-cell bit sets and summarises which words are occupied in a single 64-bit word, so it can cover at most 64 words, which is 4096 bodies. Beyond that, build has to return false and the caller walks the list instead. The risky spots are an off-by-one in the size check and the topmost word, bit 63 of the summary, where a shift or mask mistake would silently drop the last bodies. I still need to look at whether build's bound and the summary mask in the walk handle exactly 4096 correctly, and fix them if not.

I am pinning this with a test rather than relying on small tables. It creates 4097 bodies on a 64-wide lattice spaced 2.5 apart, so none overlap, and expects build to fail. It then drops one body and expects build to succeed. Next it moves body 4095 to half a unit from body 4094, calls moved, and removes every index up to 4094 so only the topmost body stays in the grid. Walking 4094 must then report exactly one contact and leave the pair 2.0 apart.